Three classes that keep a list of registered clients (the ADO recordset, the ADO server and the base data server) each carry their own copy of the same logic. Registering, unregistering, copying the list out and broadcasting Notify are written out again in each class. The copies already differ in small ways, and any fix to the subtle parts has to be made three times. Those subtle parts are keeping a client alive while it is removed or told, and the BeforeMove veto. I want this behaviour to live in one place, so that all three classes behave the same and stay that way.

Today `AdoRecordSet` keeps `clients_` as a plain `host::Array`. `RegisterClient` rejects anything that is not an object. It also rejects an object already in the list, compared by identity through `objectBorrowed()`, and stores the by-ref target when it is given one. `UnRegisterClient` finds the entry by identity and copies it into a local before erasing it, because the list may hold the caller's last reference. It then updates `clientCount_` and calls `Close()` when the count reaches zero and `closeWhenLast` is NIL or a true logic. `Notify` snapshots the list into a vector so that clients can leave, or close the recordset, while they are being told. For `kNotifyChanged` it first sends every client `kNotifyReset`, then the original code. For `kNotifyBeforeMove` it stops and returns false at the first client that answers a logical false.

`AdoServer::Notify` repeats the whole broadcast almost line for line, and `DataServer` repeats registration, unregistration and `__Clients()`. Nothing is wrong in any one copy. The trouble is that there are three of them, and the keep-alive and veto rules are exactly the details that drift when only one copy gets edited.

I am extracting a `host::ClientList` type that owns the entries. It offers `add`, `remove`, `notify`, `copy`, `clear` and `size`. Each class holds it in place of its `Array`. A free helper working on an `Array` would also remove the duplication. I prefer a type because it keeps the invariant in one place: callers can no longer push into the list without the identity check, and the snapshot-before-notify rule cannot be skipped. What stays per class is what truly differs. The recordset keeps `clientCount_` in step after add and remove and decides about `Close()` itself. It and `AdoServer` keep their own suspend checks, and `AdoServer` also keeps its `used_` check, before handing off to `notify`. `DataServer` shrinks to one-line forwarders.

There are a few edge cases to watch. The recordset's `Notify` used to return true early on an empty list, before the suspend check. `notify` on an empty list must also return true, so the result does not change. `RegisterClient` now updates `clientCount_` even when the add fails. That is harmless, since the size did not change. The reset-before-changed rule and the veto compare against `AdoRecordSet::kNotifyChanged`, `kNotifyReset` and `kNotifyBeforeMove`. The new type has to reach those values somehow, and I need to check that this does not create an include cycle between the class library and the recordset header. `Destroy`, `closeResult` and `AdoServer::Close` switch from assigning an empty `Array` to `clear()`.

Other work follows from this. The headers for `DataServer` and `AdoRecordSet` need the new include and the member type. `AdoServer`'s member presumably changes the same way in its header, and I need to check that. The `<vector>` include in the server source can go. I also need to look for anything else that treats `clients_` as an `Array`, such as indexing or iterating.

Tests should pin down several behaviours. Registering the same object twice returns false, and so does registering a non-object. Unregistering the only holder of a client does not crash. Unregistering the last client with `closeWhenLast` NIL closes the recordset, and with false it does not. A changed notification reaches each client as a reset first and then as the original code. One client returning false to BeforeMove makes `Notify` return false. A client that unregisters itself or closes the owner during `Notify` does not disturb the rest of the broadcast. `Clients()` returns an independent copy.